The donation grid still has two faults. If a user opens a cell's editor and leaves it without changing anything, the grid treats that as an edit. It runs the before- and after-column-update handlers, and it may write the unchanged text back to the file. The grid also shows stale rows after the file changes through some other path: a plain SQL update, a row added inside a command, or that row being rolled back. Only a real change should reach the handlers and the file. The grid should re-read its rows by itself after any write, so that it never shows data the file does not hold.

The grid model tests already check that the view and the record set agree on the current row, and that column handlers fire on edits. Nothing checks what happens when a delegate commits a cell the user never touched. Nothing checks that the grid follows writes it did not make itself. Until now `Recordset::update` takes the connection directly and calls `finishPendingReads` before writing. Other writers, such as the scripted driver and the rapid-search bench, also call `exec` on the raw connection. Those writes probably leave no trace the grid could react to.

The untouched-cell problem comes from how item views behave. When an editor closes, the delegate hands its text back through `setData`, whether or not it changed. If the model passes that on, `BeforeColUpdate` fires and the value is written again. That write costs a file write, and a date or amount can come back re-rendered rather than as it was stored. I want `setData` to compare the incoming value with what the editor opened with, and to return false with no handler and no write when they match. The test must take the "unchanged" text from `Qt::EditRole`, through a small `editText` helper. That role is what the delegate actually reads, and the stored value may be formatted differently. It also needs `writeGeneration` on the database to prove nothing was written. I still need to check whether the database exposes that counter today.

For staleness, I could have every writer call a refresh on the grid. That scatters knowledge of the grid across benches, scripts and commands, and someone will forget. I will instead route every write through a `WriteUnit` on the database. A unit commits or, when it goes out of scope uncommitted, rolls back. The grid listens for the database's write notification and re-reads once the event loop turns. Because the refresh is queued, the test waits with `runEventsUntil` rather than expecting the change synchronously.

Rollback is the subtle case. A record set can add a row inside an outer unit, and the grid should show five rows while the unit is open. When the unit is dropped, the file, the grid and the record set must all go back to four. So the record set has to register what it would put back, and it must drop that registration on `requery`, `close` and destruction. That is what `forgetUndo` is for. `recordCount` on the grid's own set is then checked against a fresh `openRecordset` count. Column 0, `PaymentID`, is refused by the handler in the test, which covers the path where a changed value is judged but never written. The literal "refused" covers a handler veto on every column.

Elsewhere, the driver and bench that write on the raw connection move into units and commit. The sort field table becomes a shared constant so the state can be rebuilt without `Form_Load`. The list state records the serial of the record set it loaded, so that List View re-reads after a report releases the donation set. The report window test pins that down for each report type.

In the new grid tests I want to pin the following. For an unchanged cell, `setData` returns false, the handler log stays empty, the write generation does not move, and the stored value stays the same. A refused value leaves the stored value as it was. A changed value is written except on column 0, with two log entries when written and one when not. For refresh, the grid shows the value from an outside update, picks up a committed added row, and drops an added row once its unit rolls back.